The test that opens a directory in a data file's place checks the elapsed time to show that no retries happen. Wall-clock bounds like this are fragile on slow or busy machines. The test should prove the same behaviour from the returned status alone.

Today `DiretorioNoLugarDoArquivo` creates a directory named like the data file. For modes 'L' and 'G' it calls `Abre` and expects `statusarq::ArquivoInvalido`. It also reads `plataforma::Ticks()` before the call and requires less than 1500 ms, because the retries take two seconds. That bound depends on machine speed and scheduling, not on the code being tested. I could raise the limit, but any fixed number stays a guess and slows the suite if it grows near the retry time.

The better argument is the status itself. As I understand `Abre`, the retried causes end in statuses other than `ArquivoInvalido`, so getting `ArquivoInvalido` already shows the retry path was not taken. I still need to check that mapping in `Abre` so the reasoning holds. I will drop the timing lines and rewrite the comment to state this link. The setup with `CriaDiretorio` and the loop over both modes stay as they are.